The PNG encoder now has two match searches: a vector one used where the processor supports it, and a portable one that every other processor runs. The fuzz target only checks the automatic choice. On machines with the vector search, the portable path never gets fuzzed against stb_image_write's output. Both paths must be checked, because either one could drift from byte-identical output.

Right now the fuzz target builds a pixel buffer from the input and calls encode_png once with the default search. It compares the result with stbi_write_png_to_func and traps on any mismatch. The default is probably the automatic choice, so on an AVX-512 machine the fuzzer only ever exercises the vector search. The portable search, which processors without AVX-512 depend on, is never compared against the reference there. The unit test and the benchmark are being updated to cover both searches, and the fuzz target needs the same coverage.

I'll compute the reference once, since it doesn't depend on the search. Then I'll loop over match_search::automatic and match_search::portable, clear the output buffer each time, encode with that search passed explicitly, and trap on any difference. If either encode fails, the input is rejected the same way it is now. The header comment should say that either match search must match. On a processor without the vector search, both iterations probably run the portable code, which is redundant but harmless. The JPEG half stays as it is.